Two Windows-specific source files each define their own RAII wrapper for kernel handles and their own scope guard for COM initialization, and one also has its own helper for looking up a function in a system DLL at runtime. The copies have already drifted apart: each handle wrapper has methods the other lacks. I want one shared definition of each helper that both files use, with no change to how either file behaves, so a fix made in one place reaches every caller.

Today this file keeps three helpers in its anonymous namespace. Resolve gets a module with GetModuleHandleW, falls back to LoadLibraryW, and casts the GetProcAddress result through void*. Handle closes a HANDLE in its destructor, treats nullptr and INVALID_HANDLE_VALUE as empty, and offers out() for APIs that fill in a handle, which resets first. ComScope calls CoInitializeEx with an apartment-threaded model and only calls CoUninitialize if that succeeded. The other Windows file has a near-copy of ComScope and a different Handle: it has no default constructor, out() or reset(), but it has Close(), which reports whether CloseHandle worked so the caller can tell that the last writes reached the file. I plan to move all three into a shared Windows helpers header under fendrel::win32 and pull them in here with using-declarations, so the code below keeps its unqualified names and needs no other edits.

The shared Handle has to be the union of both versions: a default (nullptr) constructor, get, valid, out, reset, and a Close that returns true for an empty handle. Its constructor should stay explicit. Copying must stay deleted. ComScope's behavior must match exactly, including skipping CoUninitialize when CoInitializeEx fails because the thread already has another apartment. Tests should check four things: out() closes any previous handle, Close() reports what CloseHandle returned, the destructor does not close twice after Close(), and Resolve returns nullptr for a missing module or export.